Two real-time tests, the never-resumed render test and the render-after-suspend test, each carry an identical copy of the same stress harness. That harness runs six threads hammering guarded parameters while the paced audio thread plays blocks, then checks that every block was rendered, that audio waited on the lock at most once, and that output stayed finite. The only differences between the copies are the random seed and some surrounding setup. Keeping two copies invites drift when one is fixed and the other is not. I want the shared stress-and-check logic in one place, with each test keeping only its own setup and extra assertions.

Right now both RendersWithoutResumingUnderMovers and RendersOnAfterASuspendUnderMovers build the same list of four moved parameters: Osc1.Semitone, Filter1.Tracking, LFO2.Shape and Patch.Polyphony. Each spawns six mover threads. Each thread seeds an mt19937 with a base plus its index, then loops on e->setParameter with values in [0,1], yielding every 64 iterations. Meanwhile PlayFor drives 400 blocks. After that the test stops and joins the movers, calls StopAudio, and asserts three things: the block count matches the host time requests since the start, AudioWaits is at most 1, and audio.finite holds. The only real difference between the two bodies is the seed base, 99 in one and 7 in the other. The never-resumed test also checks BlockDue, and the suspend test plays 20 blocks and dispatches MainsChanged beforehand.

I'll move this into a member of the RealTimeTest fixture, next to the other helpers like TimeRequests and PlayNoteMessage. It needs e, synth, Index, PlayFor and StopAudio, all of which fixture code already uses. The helper takes the TPacedAudio, the requestsBefore baseline, the seed and the block count. The baseline has to be a parameter rather than captured inside the helper. Both tests read TimeRequests before StartAudio, and the suspend test also plays 20 blocks before the movers start, so the helper can't take the snapshot itself without changing what is counted. The seed is a parameter so each test keeps its exact random sequence. The block count is a parameter because it costs nothing and reads clearly at the call site.

NeverResumedTest has to derive from RealTimeTest for this to work; it already uses Index, PlayFor and TimeRequests the same way, but I'll confirm the inheritance. I'll keep the lambda capturing by reference. The stop flag and the moved vector live in the helper's frame, and every mover is joined before the helper returns, so the references stay valid.

The assertions move into the helper, including the finite check. The never-resumed test used to check finite after BlockDue; now finite is checked first and BlockDue after the call. That order only matters for which failure gets reported first, not for the outcome. BlockDue stays in that test because it is specific to the never-resumed path. EXPECT inside a helper still attributes failures to the running test. The trade-off is that the reported line points into the helper. That is acceptable here, though a SCOPED_TRACE could be added later if it becomes confusing.

There is one subtlety in the block-count check. It subtracts two unsigned 64-bit values, so if requests ever exceeded blocks it would wrap instead of going negative. The equality test against 0 still catches that mismatch, so I keep the expression as it is rather than rewording the check. The same goes for the yield cadence and the value mapping, rng() % 1000 divided by 999: those stay byte-identical so the stress pattern does not change.

No production code changes. The check is that both tests still pass with the same seeds and the same 400-block runs. A comment above the helper will explain what it pins down. Six threads move the guarded parameters while the paced thread plays. Every block must come from a time request. The audio side may wait at most once. The output must stay finite.